The main window still exposes several of its parts to tests and command code under opaque names: the status bar as vbalsbMain, the image list as cVBALImgList and the sound player as VortexSD. Anyone reading a test has to know what these stand for. I want these accessors to carry plain, descriptive names, starting with the status bar, and every test and command helper that reads the status bar's panels to use the new name. Behaviour must not change.

Today frmMain hands out its status bar through vbalsbMain(), which returns statusBar_. Tests read panel texts such as "vehicleinfo" and "xml", the panel count and the bar's geometry through it, and CommandTargetOf passes it into the command target. The name is unclear and does not say what the thing is. I am renaming it to statusBar(), and in the same pass renaming cVBALImgList() to imageList() and VortexSD() to soundPlayer(). The members behind them stay as they are. Only the accessor names change, so no behaviour should move.

statusBar() returns platform::StatusBar*. I should check whether frmMain derives from QMainWindow, because that class already has a non-virtual statusBar(). If it does, my accessor hides the base one for anyone calling through frmMain. That is acceptable if nothing depends on the Qt version, but it needs a look. Every call site has to follow: the field tests that check the reset defaults and the trimming of blanks in vehicle info, the button-reaction tests, the window start-up and XML caret tests, the toolbar command test and CommandTargetOf. Callers of the other two renamed accessors probably need updating too.

The existing assertions already pin this down. They check the same texts ("NEW (New vehicle)", "XML (line 1 of 1)"), a panel count of 5 and the geometry QRect(0, 488, 785, 25), now read through the new name. So if everything still builds and those assertions pass, nothing has moved.